When analysing a file of known length, the summariser's per-frame result buffers (the onset envelope, chroma peaks and chroma times) grow by repeated doubling. On long inputs this briefly holds two copies of each buffer and wastes memory. They should be sized once up front, from the expected duration.

Today the summariser fills its onset envelope and its chroma buffers by appending frame by frame. For a long stream, each vector doubles many times, and at every doubling the old and new storage live side by side. The duration is usually known before any audio arrives, so I can reserve ahead. I'll add a method on the summariser that takes the chain and a duration in seconds. It sizes the onset envelope from the band front end's frame period. It sizes the chroma buffers from the chroma stream's "hop" fact and the chain's analysis rate: 12 peaks per row plus one time per row. The onset envelope needs a matching reserve that passes straight through to its values vector.

Guards matter. A duration that is zero, negative or NaN must do nothing, which is why I test !(seconds > 0.0). The duration is capped at kMostReservedSeconds so that a bogus header can't trigger a huge allocation. A missing chroma stream, or a hop that isn't positive, skips the chroma reserve. I add 2 rows of slack for rounding. Reserve can still throw std::bad_alloc, so the caller probably needs checking. Tests should confirm that capacity is at least the expected frame count after the call, and that bad durations leave all capacity untouched while a zero hop leaves the chroma capacity untouched.